Users can only pick real attached drives. Someone who wants to erase or check a disk image file (a path, or a file URL from a file dialog) has no way to list it. It should appear as a drive of its own and be selected automatically once listed, and unreadable paths should be refused.

DriveListModel rebuilds its entries in updateDriveList from StorageDevices. It keeps m_lastDrive pointing at the drive whose disk and serial match the one picked before. StorageDevices can only refresh an enumeration, so nothing puts a file into that list. I plan to add an invokable openDiskImage on the model that QML can call with whatever the file dialog hands back. It converts the input through FileUrl::toLocalPath and makes it absolute with QFileInfo, so a URL with spaces, '#', '%' or accents resolves to the same path the drive entry later reports. It then asks StorageDevices to list the file, which probably goes through an addImage on the device backend.

The list only updates asynchronously. Because of that, the model remembers the path and sets lastDrive in updateDriveList only once an entry with that path shows up. It must match the whole-disk entry and not a volume, because an image holding a file system also gets a volume entry with the same path. The remembered path is cleared only on that match, so an earlier list change without the image keeps waiting. A test should open the image by URL, then check that lastDrive points at an entry named after the file, with its path, size and non-partition status. It should also check that a directory and a missing file are refused.